In the master password dialogs (set or change, and remove), pressing Enter on the numeric keypad in the last field pushes OK, just as the main Return key does. The entry window's description field already saves only on the main Return key and ignores keypad Enter. The dialogs should behave the same way: Return in the last field pushes OK, and keypad Enter there does nothing. This keeps the two keys consistent across the app and stops a stray keypad press from submitting a password.

Today `MasterPasswordDialog::setFields` connects the last field's `QLineEdit::returnPressed` to the OK button's click. A line edit emits `returnPressed` for keypad Enter as well as for the main Return key, so both keys push OK. The entry window does it differently. Its `eventFilter` watches `m_edWhat` for a key press whose key is `Qt::Key_Return` and clicks Save, while the field still sees the key. That filter already separates the two keys, but the logic lives only in that window. Copying the same filter into the dialog would leave two versions that could drift apart. Instead I'll put the rule in one shared helper, `ReturnPushes::install(field, button)`, and call it from `setFields` and from `EditWindow::CreateControls`. Then the special-case branch in `EditWindow::eventFilter` can go, and that filter is left handling only the contextual Edit menu.

The test should cover both dialogs at their real last field. In the change dialog that is the Repeat field; in the remove dialog it is the Current field itself. Putting "wrong" in Current makes OK run its first check, so a push shows up as the wrong-current message and no push leaves no message at all. Both key events carry the text "\r", so the only difference is the key code plus `Qt::KeypadModifier` on the Enter one. In both cases the dialog must stay visible, and the messages are cleared between runs.